The shell code touches GTK, GDK and WebKit objects from many entry points: main window methods, tray controller and tray icon, focus helpers, geometry save and restore, frameless drag, window icons, the command dispatcher and the app run loop. All of these assume they run on the GTK main thread, but nothing enforces that. A call from a worker thread can silently corrupt toolkit state or crash much later, far from the real mistake. We want each of these entry points to fail loudly and at once when it is reached from the wrong thread. That turns a hidden threading bug into a clear, local failure.

Today the code relies on convention alone. Some paths are careful. `with_window` hands its body to `run_on_main` and only holds a weak pointer to `MainWindow::Impl`. `handle_message` wraps its replies in `post_to_main`. Other paths assume their thread and never check it: `MainWindow`'s constructor and destructor, `gtk_window()`, `web_view()`, `destroy()`, `begin_move_drag()`, `page_listens()` and `emit_now()`. The GTK helpers in the other shell sources are the same: focus, icons, geometry, tray and drag. `emit_now` reads `showing_app_page()` and builds a GVariant for the view. `page_listens` changes `page_listeners`. If a background task ever reached one of these directly, nothing would catch it.

I plan to call one shared check at the top of each entry point, a small function in the platform layer. Each call site then pays one line, and the rule reads right next to the code it guards. The other option is to make every public method route itself through `run_on_main`. I am rejecting that. It would hide the bug instead of surfacing it, it would change synchronous methods like `gtk_window()` and `web_view()` into blocking calls, and it could deadlock when the main thread waits on a worker. An assertion keeps the behavior the same on the correct thread and only adds the failure on the wrong one.

The placement inside `with_window` needs care. The check goes inside the lambda passed to `run_on_main`, not in `with_window` itself, because callers of `with_window` are expected to be off the main thread. Only the body must run on it. In `handle_message` the check sits at entry. The responder's completion may fire from any thread, and that stays fine because it already goes through `post_to_main`. The destructor check matters because `MainWindow` is owned by `ShellApp`, and destroying it off the main thread would call `gtk_widget_destroy` from the wrong place. `ShellApp::request_exit` is left unchecked, while `begin_exit` gets the check. That suggests `request_exit` is meant to be callable from anywhere, and I should confirm it marshals onto the main thread. `StatusNotifierTray` still takes its mutex for image and menu updates. The D-Bus callbacks probably touch that state from other contexts, so the lock stays.

The check needs to know which thread is the main one. That is probably set when the app starts, or read from the GLib default main context. I need to check how the platform helper decides this and whether it is active in release builds. Tests should pin down three things. Each guarded function works when called on the main thread. Calling one, for example `MainWindow::web_view`, from a spawned thread trips the check. The `with_window` path still succeeds when started from a worker.